On the Mac build, `package --build` and `package --run --release` currently fail with a bare "package --build is not available in this build" (or "package --run"). That tells the user nothing about why or what to do. When the tool is started outside a checkout of the Vesk app, these commands should say so and point the user back to the source checkout: "Run the Mac build from the Vesk source checkout". The Keychain warning should still come first when signing is not provisioned. The exit status stays a failure. The point is a message people can act on instead of a dead end.

Today the build and run-release paths on macOS fall through to the generic unavailable message, the same one `--published-download` uses. The tests show this in several places. `Front.ProfileLeavesBuildAlone` runs with an empty `VESK_APP_TEST_PROFILE`. The dispatcher command table has the "build" and "run_release" rows. `ProvisionedSigningSkipsTheKeychainWarning` sets the signing identity, provisioning profile and entitlements. The `PackageLock` test has a second build that waits on the lock. All of these run from a world that is not an app checkout, so they expect `KEYCHAIN_WARNING` (when signing is not provisioned) followed by the unavailable text.

The underlying need is that build and run are only meaningful inside the source tree. The dispatcher probably has to look for a checkout before it does anything else with these commands. When it finds none, it should print one fixed line instead of claiming the command doesn't exist. I will not fold this into the shared unavailable helper. `--published-download` really is unavailable, and its row keeps `unavailable("package --published-download")`, so the two messages need to stay distinct.

Ordering matters. The Keychain warning still comes before the new line. With provisioned signing it is skipped and only the checkout message remains. The `PackageLock` test suggests that the second build takes the lock and only then reports the missing checkout. Its expected stderr becomes `KEYCHAIN_WARNING` plus the new line, with the same exit status 1. I need to confirm in the implementation that the lock is still acquired before the checkout check, or that test's waiting behaviour would no longer hold. The argument-shape cases stay usage errors: `--release --build`, `--bogus` and `--published-download x` still print `MAC_USAGE`. So the checkout check must run only after parsing succeeds.

On the test side, I will add one constant in the test file holding the exact text, "Run the Mac build from the Vesk source checkout\n", with a short comment on when it appears. Then I will swap it into the five places that expected the unavailable message for build or run. The tests should pin down the exact stderr text including the trailing newline, that the status is a failure, that the Keychain warning comes first only without provisioning, and that the lock-waiting child reports the same line.